Copying a whole program into or out of the shared record is slower than it needs to be. Each buffer holds one 16-bit atomic per value, so a full copy costs one atomic load or store per value: 200 per copy. That happens on every read, claim and publish. I want a full copy to take far fewer atomic operations. Everything else must stay the same: lock-free access, the torn-read check, and the values that getValue returns on any byte order. Separately, publish should only call into the hand-over when a hand-over is actually pending.

Today `buffers` is two arrays of `std::atomic<juce::int16>`, one per value. The constructor, `tryCopy`, `copyPublished` and `publish` each loop over every value with a relaxed atomic load or store. `getValue` indexes straight into the array. Consistency does not come from the width of each access. It comes from the version word: `tryCopy` reads the word with acquire, loads the values relaxed, then fences and looks at the word again. So I can make the atomics wider without weakening anything, because the version check already throws away a copy that a writer overlapped.

I will pack four values into each `std::atomic<juce::uint64>`, which takes a copy from 200 operations to 50. The new `Buffer` type is `numWords` such words. I will also pull the per-value loops into two static helpers, `copyOut` and `copyIn`. These load all the words into a plain array and `memcpy` it to or from `record.values`, or the other way round. I prefer `memcpy` to shifting values into place with masks. With `memcpy`, a value's position inside its word is decided by bytes on every machine. `getValue` can then do the same thing: load word `index / valuesPerWord`, `memcpy` it into four int16s and pick `index % valuesPerWord`. Shifting would tie each value's slot to arithmetic that `getValue` would have to repeat exactly, and it is easier to get sign extension wrong that way. One `static_assert` checks that the words exactly cover `record.values`. Another requires `numValues` to be a multiple of four, so there is never a partial word. The lock-free assertion moves from the 16-bit atomic to the 64-bit one.

The single-value writer ("One value, as one write") still needs a look. A word now holds four neighbouring values, so a write to one value must not lose the others in that word. Whether that is safe depends on how it claims the record. While I am in `publish`, I will only call `handOver->land` when `handOver->isPending()` is true. If nothing is pending there is no reason to call it. A hand-over made after that check finds the record held, and `landLeftOvers` lands it when the write ends. The seq_cst store on the word is still what settles that race.

Tests should round-trip a record whose values include negatives and extreme int16 values at every position within a word, through publish and then read. `getValue(i)` must equal `values[i]` from a full copy for every index. Readers racing a writer must still never see a mixed record. A publish with no pending hand-over must behave exactly as before.